The test file for the private-profile (INI) functions does not match the project's formatting style. Several table entries and assertions run past the column limit, so the formatter wants to rewrite the file and any format check over the tree flags it. The new tests that arrive alongside it are already laid out the formatter's way, and this file should match them. Bring the file into the standard layout with no change to what any test checks: every table row, expected string and assertion has to mean exactly what it means today.

The file holds table-driven tests of the profile API. There is a `kReads` table of `ReadCase` rows and a `kWrites` table of `WriteCase` rows, fed through loops such as `WriteRules`. There are also a few standalone tests: `ValueWithLineBreakCannotAddKeysOrSections`, `IntValues` and `WideFunctionsRoundTripThroughCp936`. The logic is fine. The problem is that a handful of lines are longer than the formatter's column limit. Examples are the "key before any section ignored" read row, the "new section after a last line without end" write row, the long `WritePrivateProfileStringA` call inside `ASSERT_TRUE`, the one-line `cases[]` initializer in `IntValues`, and the `GetPrivateProfileStringW` truncation check. Running the formatter over the file reflows all of them, so the file as committed is not in canonical form.

I'll take the layout the formatter itself produces rather than hand-wrapping the lines to taste. Any other layout would just be undone on the next format run and would keep the file out of step with the new monitor tests and process code, which already follow the formatter. The trailing fields of the long table rows move onto a continuation line indented under the opening brace. The over-long calls break after the opening parenthesis, or before the last argument, whichever the formatter chooses. The `IntValues` initializer becomes two lines with the aligned spacing the formatter adds inside braced lists. Short rows that already fit stay exactly as they are.

The one place that needs real care is the "other control characters become blanks" row. Its value is written as two adjacent string literals, "a\tb\x01" followed by "c\x7F". The split is there on purpose. A hex escape in C++ takes every following hex digit, so "\x01c" inside one literal would be read as the single byte 0x1c and not as 0x01 followed by the letter c. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate, but nobody must "tidy" the two pieces back into one literal. The expected output "[S]\r\nk=a b c \r\n" depends on the 0x01, the letter c and the 0x7F each being separate characters.

I also need to check that wrapping does not touch the content of any string. In these tables the strings are whole INI files with embedded CR/LF, and a stray edit inside one would silently change a test. The rows that wrap only move whole arguments to new lines. No literal is split apart except the control-character one that was already in two pieces. The field order of each aggregate initializer must stay the same, since `ReadCase` and `WriteCase` are filled by position.

Nothing else in the file has to change: no includes, no helpers, and no fixture setup in `ProfileTest`. Other files in the same pass are new or already formatted. The fuzz test's restructuring into a `Fuzz` helper is a separate piece of work, and this file does not depend on it.

For verification, the existing tests are the guard. Every read and write case should still run with the same names and inputs and give the same expectations, including the truncation count in the wide-character test and the `UINT` values in `IntValues`. After the edit, a formatter run in check mode over this file should report no differences, and the profile test suite should build and pass just as it did before. A change in either one would mean something other than whitespace moved.